On Windows, a recording writer cannot tell when its file is deleted or replaced under the same name during a run, because the C runtime's stat gives no inode there. Writes then go to a file nobody can see, without any error. Detection should work on Windows as it does elsewhere.

Today `Writer::open` keeps `st_dev` and `st_ino` from the status of the open descriptor. `stillNamed` stats `path_` again and compares both numbers. On POSIX the pair is a real file identity. On Windows, `_stat64` has no inode, so the check probably cannot catch a file that was put under the name after open. I want one identity type in the header, used by the writer as `identity_` with an equality test. Each platform fills it in its own way: POSIX from the device and inode, and Windows from the volume serial number and the file index, defined out of line. The writer then stops reading the device and inode stat fields itself. `statusOf` stays for the places that need the mode.

If open cannot get the identity of a regular file, it now fails with `strerror(errno)`. The Windows functions therefore need to leave a meaningful errno, and that still needs a look. A path that cannot be reached makes `stillNamed` fail, as before. Tests should check two cases on each platform. Replacing or deleting the file mid-run must give "it was deleted or replaced while the run went on". Reaching the same file through the same name must keep the run writing.